When the program is started with only the quiet option ("/F" or "/P") and no command file path, it does nothing visible and never exits. It should instead report that it cannot read a file and close, so that an unattended caller can tell what happened and is not left waiting.

Today firstActivation parses the command line, sets ShowMessages from the quiet flag, and returns early when DocumentPath trims to empty. Form_Load has already moved the window off screen because an argument was present, so a bare "/F" or "/P" leaves an invisible window waiting with no outcome recorded. I'll handle the quiet case in that early return: show msg::CannotReadFile, with the window caption, through showMessage, then close the window. That way the run ends the same way a failed LoadBatchFile does. If quiet is off, I keep the return as it is. Showing the message probably records it as the run's outcome, so the exit status logic gets a last message, but that still needs checking.

The hand-written loop over m_arguments in Form_Load duplicates the new isBatchRun helper, so I'll call that instead. The behaviour stays the same: any argument that is not blank counts. A test should check that "/F" alone closes the window and leaves CannotReadFile as the last message. It should also check that a blank-only command line still counts as interactive.